Several SOA entry points each repeat their own loop that rejects null entries in a caller's object list with error 940208, "KRAL SOA: Null object in %s". I want a single shared check, so the message, code and reporting site stay consistent and new entry points get it without copying the loop.

Right now, server_objects_by_uid and KESTREL_assign_and_remove_projects both scan the host object list themselves. On the first null they call KESTREL_RAISE with 940208 and the entry name. In the first case that name is passed in; in the second it is a hard-coded string. The same loop appears in get_server_objects, KESTREL_delete_objects, check_parts and write_records. The copies already differ slightly, since some iterate const pointers and some do not.

The header that declares get_model_manager is gaining a template, require_no_nulls. It takes a Site, the list and the entry name, and raises through ERROR_raise using the site's file and line. I pass KESTREL_HERE at each call so the error still points at the caller and not at the header. I chose a template over a function on one vector type because the lists have different element types: host objects, ModelObject, AttrMappingPart and ClassificationObject. The check still runs before any conversion or request. An empty list raises nothing. A test should pin down that a null anywhere in the list raises 940208 naming the entry point.